Splitting a long run into short runs and settling each one is slower than it should be on large scenes. Settling reads and writes the object records behind each entry. Those records are scattered in memory, so each settle waits on cache misses. Meanwhile the splitting work only touches the entries. I want this pass to spend less time waiting on memory. The results must stay exactly the same: the linked list order, the entries handed to the next level, and correct behaviour when the next level is the run itself.

Right now `splitPass` interleaves two kinds of work. It pops ranges off `pending`, and any range of at most `bunching` entries goes straight to `settleRun`. The result is linked in front of `head`, and its entry is written to `nextLevel[--written]`. Settling touches the records themselves: `next`, `boundMin`, `boundMax`. Nothing asks for those records ahead of time, so every settle likely stalls. The splits, `chooseAxis` and the partitioning, only touch entries, so the set of runs to settle is fully known once splitting ends.

So I split first and only record the short ranges in a second vector, in pop order. Then I settle them in that same order. While settling range k, I ask the CPU for the records of range k plus 8 using `__builtin_prefetch`. I fetch the object for writing, plus the lines holding `boundMin[0]` and `boundMax[2]`. Keeping the original order means the linked list and the `nextLevel` layout come out the same as today. The alternative is to prefetch inside the existing loop, but there I can't look ahead: the next short range isn't known until more splitting is done.

Aliasing needs checking when `nextLevel == run`. Ranges settle from the end of the level backwards, and each has at least one entry. So the slot written for range k is at or after its own start. The range being prefetched lies before it and is not yet overwritten. When there are 8 or fewer ranges, no prefetch happens, which is fine. The settling vector is allocated inside the `try`, so a failed allocation still reaches `outOfMemory`. The settle loop now sits outside the `try`, though, so I need to check whether `groupRun` can throw `bad_alloc`. Tests should compare the list and the `nextLevel` contents with the old behaviour, covering a separate `nextLevel`, the in-place case, and both few and many runs.